The alarm sound has two problems. On a machine where the sound service is reachable only in ways our own check does not look for, such as PULSE_SERVER, a client configuration's default server, or an ALSA configuration that routes to a server, the alarm stays silent. On a machine with nothing to play on, ALSA can still print error reports to the terminal whenever an alarm fires. The alarm should play wherever the desktop's sound libraries can reach a sound service. It should fail silently where they cannot, and it should pick up a service that comes up later.

The player runs on its own thread. Before each request it calls sound_output_available(), which looks for the pulse and pipewire sockets under XDG_RUNTIME_DIR (or /run/user/<uid>) and for a playback pcm node in /dev/snd. When the check fails, the request is dropped. When it passes, the thread opens a canberra context once and keeps a flag, open. If the open fails, the context is destroyed and the next alarm tries again. The play tries the file first and falls back to the "bell" event, and the result of that fallback is ignored.

The check exists to keep ALSA from writing to stderr when there is no hardware. But it only partly repeats what libcanberra and its backends already do to find a server. It misses PULSE_SERVER, the client.conf default server, and ALSA configurations that route to a sound server, so a desktop that can play sound stays silent. It also doesn't really silence ALSA: once a context exists, a play that fails after the device goes away can still make ALSA report.

So I'll stop guessing. I'll remove the check and let the libraries decide whether there is anything to play on. The noise is handled at its source. At the start of run() I install a handler with snd_lib_error_set_handler that discards every report. The handler is process-wide, so it has to be installed before the first play, and it only makes sense because this thread is probably the only user of ALSA in the program; that assumption is worth a look elsewhere in the project. I prefer this to redirecting stderr, which would swallow other output, and to adding more probes to the check, which would never cover every configuration.

The context handling also needs more care. I drop the open flag: a context pointer that is not null now means an open context. When create fails, I skip the request. When open fails, I destroy the context and skip. When a context is freshly opened, I reset playing to 0, so I never cancel an id from an old context on a new one. I keep the result of the bell fallback. If that fallback also fails, I destroy the context. That covers both nothing to play on and a service that went away, and the next alarm looks again from scratch, so a service that starts or restarts later gets used. The includes that only the old check needed (dirent, unistd, cstdlib) go, and the ALSA header comes in. The sys/stat.h include stays.

For edge cases: a failure of the file play alone still falls through to the bell and keeps the context. Rapid requests still collapse to the newest one, as before. The linker has to pull in libasound now, so the build files need a look. The comment on PlaySoundW in the header should say that where nothing can be reached it does nothing and prints nothing.

A test should pin down a few behaviours. With no sound service or device, a PlaySoundW call returns true and writes nothing to stderr. After a failed play, the next request opens a new context. With PULSE_SERVER pointing at a reachable server and no local socket, a play is attempted. Those last two probably need a fake backend or a manual check, because the real libraries are hard to drive in a test.